The updater's overall time budget is fixed inside `RunUpdater`, so callers cannot shorten or lengthen how long the version check and download may take. Callers and tests need to pick this budget themselves, for example a short one in tests or a longer one on slow networks.

Right now `RunUpdater` builds its absolute deadline from `MonotonicMilliseconds()` plus the constant `kUpdaterDeadlineMs`. It then passes that value to both `CheckForUpdate` and `RunDownloadWindow`. The budget is hard-wired, so nothing outside the function can change it. I will add a `deadlineMs` parameter holding the relative budget in milliseconds. Inside the function I turn it into an absolute `endMs`, so the value passed in is not confused with the monotonic timestamp the helpers expect. I keep the helpers' contracts as they are rather than changing them to take durations, because they already work with an absolute end time.

The declaration in the header and every call site must change. Existing callers probably pass `kUpdaterDeadlineMs` so their behaviour stays the same. A zero budget should make the check end at once. A very large budget could overflow the addition, which I should check. A test should confirm that a small budget stops the check without hanging and that a run record is still appended.